Saving the configuration can write a file that the program cannot read back. If the settings have more rows than a table holds, or a command word collides with a setting key, the save succeeds. Every later start then fails when it reads config.txt. A caller that tries to restore the previous file after a failed operation may not manage to. Saving should refuse such settings before anything on disk is touched, report the same failure a later read would give, and leave the existing file as it is.

Today `getConfigurationFromFile` does everything in one place. It logs the method start, reads the bytes through `files_.readAll`, and decodes them with the code page. It splits them into lines and skips blanks, comment lines and lines with no tab. It then applies each line either as a setting or as a command row, settles the hidden delay, and logs as it goes. `saveConfiguration` only encodes `configuration.toString(u"\t")` plus a CRLF and hands the result to `files_.replace`. Nothing checks that those bytes would survive the read path. Whatever the read rejects, whether too many rows for a table or a command word that `applySetting` takes as a key, gets written anyway. The failure only shows up on the next start.

The check that decides "readable" already exists: it is the parsing loop. Writing a second validator on the Configuration object would drift from the reader over time. So I want to run the real parser on the exact bytes about to be written. To do that, I lift the body of the read after `readAll` into a free function in the anonymous namespace. It takes the bytes as a string_view, the CodePage, and a Logger pointer. The read path calls it with its own logger, and the save path calls it first on the encoded bytes. Checking the encoded bytes, not the Configuration, also catches anything lost in encoding or in the text form.

The logging needs care. The parser writes the hidden-delay messages: defaulting to 2000 ms when it is unset, the value it read, and the clamp above `kMaxHiddenDelay`. All of these go out under `kReadLabel`. During a save those lines would be wrong, because they describe a read that never happened. So the logger is a pointer, and a small lambda writes only when it is not null. Save passes nullptr and stays quiet. `writeMethodStart` and `writeMethodEnd` stay in `getConfigurationFromFile`, so the logged read looks the same as before.

A few things to keep straight. If parsing fails in the read path, the failure must come back before `writeMethodEnd`, just as the early returns did before. Returning the Outcome itself does that. In the save path, a rejected configuration returns the parse failure before `files_.replace` runs, so the old file stays untouched. It also returns before `writeMethodEnd`, which matches how a failed write already behaves. A hidden delay above the maximum is not an error: the parser clamps it, so the save still goes through. I encode once into a `std::string` and use that same buffer for both the check and the write. That way the bytes checked and the bytes written cannot differ.

I'm not changing `Configuration::toString` or any caller. Callers of `saveConfiguration` that restore a backup probably already handle a failed Status. It is still worth a look to make sure they don't treat a validation failure as "file replaced" and then go on to restore.

Tests should pin down several cases. A configuration whose command word equals a setting key must fail to save, and the file on disk must be byte-for-byte unchanged. The same goes for one with more rows than a table allows. A normal configuration must still save, and reading it back must give equal settings. A save must log no `kReadLabel` hidden-delay lines. A read must still log them, along with its start and end markers.